Each fuzz harness that reads ZMT text defines its own quiet host, which answers message boxes silently and drops log output. Those copies can drift apart. Every harness should share one definition so that all fuzz runs get the same quiet behaviour.

This harness defines a QuietHost in an anonymous namespace. Its constructor installs a HeadlessDesktop built with false as the desktop host. It also points zlogSetStream at /dev/null, provided fopen succeeds. LLVMFuzzerTestOneInput keeps a function-local static instance, so the setup runs once for the whole run. Other fuzz targets probably need exactly the same setup, and a private copy in each one invites drift. For example, one target might forget to silence logs, or might pass a different flag to HeadlessDesktop.

I'll move the struct as it is into a shared header, fuzz/QuietHost.h, and include it here. This file then no longer needs ZLog.h, HeadlessDesktop.h or cstdio. The static local stays the same, so initialization order and the run-once behaviour do not change. The shared header must keep the /dev/null fallback that leaves logging alone if fopen fails. It also needs an inline or header-only definition so that including it from several targets does not break the build. The other harnesses need a check so they can switch to it too. A useful test: the harness still builds and runs a seed input without putting up a dialog or printing logs.